Several places each define their own axis-aligned box type, along with their own bounding-box and widening helpers: the outline-pair classification, the reach checks, the ECXML exporter and the region validation. They differ in field order and in how they treat empty input. One shared box type and helpers should serve all of them, so box handling stays consistent.

In this header, OutlineBox is a four-double struct ordered min_x, min_y, max_x, max_y. OutlineEdge and PreparedOutline use it for their box fields. Elsewhere the same idea is repeated several times. There is a local Box and box_of in the validation code, and a BoundingBox in the exporter whose fields are ordered min_x, max_x, min_y, max_y. There are also separate bounding_box, widened, widened_by and reach_box helpers. The duplication invites drift, and the exporter's field order differs from the others.

I'll include the shared box header here and replace OutlineBox with Box in both structs. Callers then use bounding_box and widened from that header. Brace initializers such as edge_box's return of {min_x, min_y, max_x, max_y} rely on the field order, so Box probably needs the same min_x, min_y, max_x, max_y order; I still need to check that. Empty input needs care. The removed bounding_box and box_of returned a zero box for an empty list, while the exporter's version read front() unguarded. The shared helper should keep the zero box. Tests should pin down the box of an empty and a single-point list, the result of widening, and unchanged pair classifications.